The symbol table can hand back all of its texts in a special sort order: by length, then first byte, then the remaining bytes taken alternately from the end and the front. It also exposes the comparison that defines that order. Neither seems to be needed any more, yet both still have to be documented, tested and kept working. The table should offer only what it is used for: storing texts, giving out IDs and looking them up. The tests should still show that many entries stay consistent.

Today SymbolTable::SortedSymbols copies texts_, sorts the copy with std::sort and compares with the free function CompareSymbols. That function orders by size, then the first byte as unsigned, then walks inward from both ends, starting at the end. The class comment says the sorted order is only worked out when asked for. The helper CompareBytes and the algorithm include exist only for this. I plan to remove SortedSymbols, CompareSymbols and CompareBytes, and to swap the algorithm include for utility. I will also trim the header comment so that it stops promising a sorted view. Callers elsewhere in the project probably don't use either function, but I still need to search for them before deleting.

In the tests, the case that pins the ordering (SortsByLengthFirstByteThenEndsBeforeMiddles) goes away with the feature. StaysConsistentWithManyEntries currently checks that the sorted list has kCount entries and strictly increases under CompareSymbols. I need a replacement check that still exercises the whole table.

The table already keeps IDs in order of first addition. So I can check SymbolCount against kCount, and check that GetString(i + 1) returns "n" plus the decimal of i * 7919 % kCount for every i. That holds because the first loop asserts that each AddString call returns i + 1. The new check is stronger than the old one: it ties every ID to its exact bytes instead of only checking that the entries are ordered and distinct. Before relying on SymbolCount I need to confirm it exists and returns the number of stored texts.